What each field type is (text, wide text, a 16-bit integer, BCD, a date, and so on) is written out again and again. Every TField getter and setter has its own switch over the type codes, a separate integer-type helper exists, and the XML table reader keeps its own lists of which types take a size from dt:maxlength and which take a precision. Adding or reclassifying a type means finding every one of these places, and a missed case falls silently into a default branch. I want one description per type that all of these consult, with no change in conversion or loading behaviour.

Right now every TField conversion, from AsString and SetAsString through AsLargeInt, SetAsLargeInt, AsFloat, SetAsFloat, AsDateTime, SetAsDateTime and AsVariant, switches directly on dataType_ and lists the type codes by hand. ftString, ftFixedChar and ftGuid appear together, ftInteger and ftAutoInc share a case, and the memo and blob codes are grouped in several places. Integers usually are not listed at all. They drop into the default branch, which then asks IsIntegerType. The XML reader's IsSizedType and HasPrecision add two more hand-kept lists. Nothing ties these groupings together, so a new type code or a slip in one list only shows up as wrong behaviour at run time.

I'll have a per-type rule that the rest of the code looks up, FieldTypeRule(t). It gives a small TValueForm enum naming the storage shape: Text, WideText, Bytes, VarBytes, Blob, Boolean, Int16, UInt16, Int32, Int64, Float, Currency, Bcd, FmtBcd, Date, Time, DateTime, Variant and None. It also carries an IsInteger() predicate and the SizeFromMaxLength and PrecisionInFile flags the reader needs. TField gets a Form() accessor, and each switch uses the form instead of raw codes. A shorter way would be to keep switching on dataType_ and just add more helper predicates like IsIntegerType. That still leaves the grouping spread across every helper. One enum per type puts the grouping in one place. In AsString I'll list every form explicitly and add no default, so the compiler's switch warning reports any form that is left unhandled. I'll keep a trailing return b after the switch, because the compiler cannot prove that an enum switch covers every value.

Behaviour must stay the same, and a few spots need care. In SetAsVariant the Text branch sends ftBytes, ftVarBytes and ftBlob to SetAsBytes. SetAsString already does that for those codes, so calling SetAsString alone gives the same result. SetAsFloat's explicit ftFMTBcd case also ends in SetAsString(FloatToStr(v)), the same as the default branch, so it can go. I'll leave a comment there so the fallthrough reads as intended. SetAsBoolean's integer check becomes FieldTypeRule(dataType_).IsInteger(), which has to stay false for ftBoolean. ftLargeint keeps its 8-or-4-byte read. The early ftVariant checks in AsString and AsVariant stay as they are. While I'm in the Bcd branch of SetAsString I'll fold the currency conversion into one expression.

The rule table has to put every code in the right form. ftGuid and ftFixedChar go to Text, ftAutoInc to Int32, and ftWord to UInt16. ftMemo, ftFmtMemo, ftGraphic, ftTypedBinary and ftBlob go to Blob. ftTimeStamp probably maps to None, since none of these switches handles it. IsStringType becomes Text or WideText, which matches its old list. A bad mapping now changes every accessor at once, so I'll check the table slowly.

Outside this file, the field header gains Form(), and the XML reader drops IsSizedType and HasPrecision in favour of the two flags. The SizeFromMaxLength set must match the old list exactly, including ftBCD, ftVariant, ftGuid, ftTimeStamp and ftFMTBcd. PrecisionInFile must cover exactly ftSmallint, ftInteger, ftFloat, ftCurrency, ftDate, ftTime, ftDateTime and ftLargeint, and not ftWord or ftAutoInc.

Tests should fix, for every type code, what Form() returns and what each conversion does: string round trips, integer range errors on Int16, UInt16 and Int32, BCD scaling by 10000, the VarBytes length prefix, and text going into blob and bytes fields through a variant. They should also check the reader's size and precision flags code by code against the old lists, so a later edit to the table cannot quietly change how files load.